When a feedback report cannot be sent, the user sees only a bare "反馈失败！" and the report stays in the window until they try again by hand. Nobody learns why it failed. A report written while the server is down is lost once the window is closed. What we want is for a failed report to be kept on this machine and sent later without the user doing anything. The user should be told in Chinese why it did not go through and that it is waiting. For this, the sending code has to report which kind of failure happened, not just that one did.

Right now sendFeedbackRow returns a bool and, on failure, puts the driver's message into the optional error string after redactPassword has taken the password out. FeedbackSend runs it on a worker thread and emits finished(sent, error). The deadline timer ends the send early with false and a "no answer from the feedback server within N s" text. So every caller gets one of two things: success, or an error text that is in English or the driver's own wording.

The driver text can't be shown to the user, and it can't be stored as a stable reason. The outbox also needs a clear reason to keep with each kept report, one it can turn into text later. The feedback_outbox code already uses FeedbackFailure values such as NoConnection, NoAnswer and NotStored, and it has feedbackFailureText. So the send path should produce one of those values at the spot where it already knows what went wrong. Working the kind out from the message text afterwards would break whenever a driver changes its wording.

Inside sendFeedbackRow I'll carry a local kind next to problem and set it at each failure branch. An invalid database from addDatabase means NoDriver. A failed open() means NoConnection, which also covers a refused login, since the driver reports that through open. A failed prepare or a failed exec means NotStored. The time-out isn't seen inside the worker. It comes from the deadline_ lambda, so that path passes NoAnswer straight into finish. At the end I write the out-parameter as None when sent and as kind otherwise, so that a successful call never leaves a stale value behind. The new pointer defaults to nullptr in the header, like error, so existing callers still compile.

FeedbackSend::Job gets a failure field, which the worker fills in the same way it fills error. finish gains a FeedbackFailure argument, and the finished signal carries it between sent and error. In the signal I'll write the type fully qualified as quorvex::study::FeedbackFailure so that queued connections and QSignalSpy resolve it. The enum probably needs to be registered as a metatype in the outbox header. I need to check that, and also check every connection to FeedbackSend::finished, such as the feedback window and the new outbox sender, because they must take the new parameter. The header comment should say that the kind of failure goes into `failure`.

Edge cases. A worker that finishes after the deadline already fired is ignored, because job no longer equals current_. The NoAnswer result therefore stands and the late worker doesn't replace it with its own kind. The `failure != nullptr` check is kept apart from the `!sent && error != nullptr` check so that None gets written on success. If sent is false, kind has always been set by one of the branches, because every path that leaves sent false goes through one.

Tests should check that a missing driver, a closed port and a failing insert each give the expected kind. They should also check that the deadline path gives NoAnswer. The server test should confirm that a failure keeps the report in the outbox with its reason, that the user sees the "反馈暂时没有发送出去：" start of the message rather than "反馈失败！", and that the password never appears anywhere.